The print file reader has tests only for well-formed and specific broken inputs. Real print files arrive truncated, mixed with binary junk, or with absurd numbers, and nothing shows that reading such input always ends with a document inside the reader's limits. We want a test that feeds many kinds of damaged files and confirms that reading finishes and stays within the page count, page length, column width and printable-character rules, and that rendering the result also finishes.

Today readPrintFile is exercised by targeted cases such as LoadsAFileOrSaysWhyNot, but a parser that mixes command words like DEVICE, PAGE and JUS, escape sequences, comma-separated numbers and three line-ending styles has many paths that hand-written cases miss. The limits maxPages, maxPageLength and maxColumns are meant to hold for any input, and the one way to gain confidence is to generate input. Pure random bytes would rarely reach deep into the parser, so I build each file from fragments of real syntax, including negative, huge and boundary numbers and high bytes, and mix in a random byte about a third of the time. A small inline linear congruential generator with a fixed seed keeps the test deterministic and free of platform differences in std::rand or the distributions. Two hundred rounds of up to 399 pieces should stay fast.

For each document I check that the page count is at most maxPages and every page's length is between 1 and maxPageLength. The line count must not exceed maxPageLength. Each line must fit in maxColumns and contain no control characters or DEL. Finally I call renderText on the document, so the renderer is also exercised on whatever the reader produced. If any assertion fails, the reader probably needs clamping or filtering at that point, and I will have to look at it.